A report script can make a run take too much memory or time, and the user has no way out. Doubling a text in a loop (H01 = H01 ++ H01), copying huge array elements, tracing a long loop, or writing endless output grows without limit. A long database query cannot be stopped. The error box also cuts the error text at byte 150, which can split an umlaut and show broken characters. Wanted: such a run ends with a clear "Text zu lang" error before memory grows, a long run offers "Abbruch", and the error box cuts at characters.

Today the interpreter grows texts with no check. Concatenation with Plus or Concat appends right.Text() to result through MutableText(). Reading an A or B array element copies the whole element into the result. ScriptTrace calls AddErrorLine for every line while m_trace is set, so a traced loop over long texts piles up lines. m_out is bound straight to the host's target, so the document grows freely too. Nothing in the run looks at a clock, and the error box pieces are cut at byte offsets.

I want the check to come before a text is built, not after. The limit then bounds the memory actually used and does not only catch it once used. So I add a check, TextFits(size, added): the new text's size must stay under the per-text limit, and the bytes it adds must keep the run's held total under the overall limit. Otherwise it reports "Text zu lang" through ScriptError and returns false. Concatenate passes the combined size plus what the right side adds, the array read passes the element size, and the callers break or return when it fails. ParameterBytes probably feeds the held total from the parameter texts; that needs a look. For the document, I route m_out through a CountingTarget that wraps the host target. That bounds every record call in one place instead of at each call site.

Stopping a run needs a ScriptCancel built from host.Seconds. It polls cheaply, shows a progress window with "Abbruch" only after some time, and keeps a window the editor already shows. It is exposed through Cancel() so that a long database statement can poll it. After a cancel, ScriptError reports the cancelled text in place of whatever the interrupted query reported. Trace lines are cut to 1000 characters with an ellipsis, and the trace stops once its lines hold as much as one text may, tracked in m_traceBytes and m_traceFull.

The error box goes through ErrorBoxText, built on CutToChars. It makes five pieces of 150 characters joined by CR, so at most 750 characters appear. Tests should cover an umlaut as the 150th character, two multibyte characters across the cut, a character outside the Basic Multilingual Plane counting once, and long texts. Each result must stay valid UTF-8. Another test should show that a doubling script ends with the error while peak memory stays bounded.